When a threaded scan takes a pool like the program's and hands it back, the unused tail of that pool's last block is thrown away. Repeated scans each strand memory. The next pool made like the program's should use that leftover memory first.

Today a pool cuts small allocations from malloc'd puddles, tracked as a cursor and a count left. CreatePoolLike only copies the sizes and threshold. When AdoptPool moves a pool into another, its puddles go along, but the free tail is never cut from again. I am moving small allocations to zeroed mmap regions of one huge page each (2 MiB, aligned and advised MADV_HUGEPAGE). With that, every scan would leave most of a region behind. So the pool takes a Span for its current free tail and a list of spares. Adopting a pool should record its leftover span among the target's spares. CreatePoolLike hands those spares to the new pool, which is why it can no longer take a const pool. When it takes from MemPool, no other thread may be taking from it at the same time.

NextSpan tries spares before mapping a new region and drops any spare too small for the request. CreatePool must refuse a puddle size above the region size. The test should check that a second pool made like the program's allocates right after the first pool's block, that this memory reads as zero, and that the program's bytes in use come to 128. It skips under VS_PLAIN_ALLOC.